Every piece of text the pump panel shows or prints is fixed in Chinese, and that includes the printed or exported run report. An operator who does not read Chinese cannot use the panel or read its records, and the panel has no way to offer another language. I want the report's title, heading, summary lines, event caption and footer to follow the chosen interface language, like the rest of the panel. With no translation chosen, the report must read exactly as it does today. The run log's own recorded text must stay as it is.

Today RunReport::make builds every line of the report from literals passed through QString::fromUtf8. That covers the title "泵运行报告", the version, port, start/end and range lines, the pressure summary, the running time and estimated volume, the limit and trip lines, the program and step lines, the "另有 … 步" overflow notes, and the source and last-chain footers. durationText builds the "时 分 秒" text the same way. RunReport::paint writes the "事件（%1 个）" caption and the "…… 另有 %1 个事件" cut-off note from literals too. None of these strings passes through Qt's translation lookup, so an installed translator has nothing to act on.

RunReport is not a QObject and durationText is a free function, so tr() is not available here. I will wrap each literal in QCoreApplication::translate and give them all one explicit context, "RunReport". durationText will use that context as well, because its text only ever appears inside the report. The other parts of the panel are being converted the same way: the alarm banner uses "AlarmBanner", the program runner uses "ProgramRunner", and the static label tables use QT_TRANSLATE_NOOP under "Form1". One context per component keeps the extraction tool's output grouped sensibly. The Chinese stays as the source text, which means nothing changes when no translator is loaded. Making English the source would mean rewriting every string and shipping a Chinese translation just to keep the current behaviour, and that is a much larger and riskier change.

Some text must not be translated, and I have to keep it that way. The event table's rows are the log's own event names and details, so they stay raw. The step lines are built by parsing the method-step detail: the code splits on spaces, takes words 0 and 1, cuts at '=', and takes section 5 onward for the name. The program runner keeps that format string as fromUtf8 for this reason, and translates only the "（停泵）" suffix. The trip lines take section 1 onward of the detail, which is the operator's own words, and the "跳闸/复位" labels and the line's format around them become translatable. The "—" placeholder for an empty port stays a QStringLiteral. The clock texts keep coming from data.clockText, so the oneDay comparison on left(10) and the mid(11 or 5) trimming are unaffected.

The placeholders are an edge case to watch. Each translated string still receives its arguments through .arg with the same field widths and precisions, for example two decimals for min and max pressure, three for the mean, and one for the volume. A translator must keep %1 to %4 in every string, though they may reorder them. Several strings start with a full-width space "　" that indents them under a heading, and that space belongs inside the translatable text. The arguments are plain numbers and names, so a translation can move them without breaking the layout.

Elsewhere, the main window needs a language menu, probably a QActionGroup inside a QMenu, built on whatever language.h provides. The extraction and compilation of translation files, and the project's build files, still need a look. A report made after the language changes should pick up the new strings, since make and paint look them up at call time.

A test should pin down two things. First, with no translator installed, the report's title, heading, summary and footer are byte-for-byte the old Chinese. Second, with a test translator installed for the "RunReport" context, the title and a line with arguments come out translated with their numbers filled in. The event rows and the step parsing should give the same results either way.